In the scale dialog with the aspect kept, typing into the width or height field fights the user: the field's own text can change under them mid-entry. The typed field should keep exactly what is typed, the other field should follow, and formatting should happen only on leaving the field.

The dialog probably recomputes and rewrites both fields on every edit. The field being typed in then gets its own value parsed, converted to pixels and written back formatted. Partial entries are what break: an empty field after select-all and Backspace, or "2." halfway to "2.54" cm. A round trip through pixels also lands on a slightly different number. The fix I want is to leave the active field's text alone while it has focus and update only the other side. When focus leaves, the field shows its formatted value, for example "2.540" for "2.54" cm. Enter scales to the size typed.

That depends on the typed-side conversion handling in-between text sensibly, so I am adding table cases. "2.54" cm at 96 dpi gives 96. "2." cm gives 75, truncated as before. An empty percent gives 0, not an error. A plain "320" px stays 320. The dialog-level test should check that the typed field's text is unchanged after typing, that the other field follows, that Tab formats the typed field, and that Enter produces the expected DibResize, across pixels, percent and cm. It should also cover typing into the height field.